After stop(), a player node's count of queued frames stays non-zero until the render thread gets round to discarding the old buffers. If rendering is stalled or the device is not running, it may stay stale indefinitely. Tests and benchmarks need it to read zero right after a stop and to count only frames scheduled since then and not yet played.

Today queuedFrames_ is a single counter. scheduleBuffer adds to it, render subtracts each frame it plays, and finish subtracts the unplayed remainder of a discarded buffer, adjusting for offset_ when that buffer is current_. The discarding happens on the render thread once it notices the new stopEpoch_. So between stop() and that moment the count still includes the abandoned buffers, and it only falls back to zero if render runs. Trying to zero the counter inside stop() would clash with finish subtracting those same frames later and would drive it negative.

Instead I split it in two. scheduledFrames_ is written under control_ and reset to zero in stop(). consumedFrames_ is written only by the render thread and reset when it handles the new epoch. queuedFrameCount becomes out of line and compares publishedEpoch_ with stopEpoch_. While they differ, nothing since the stop has been played, so it returns the scheduled total. Once they match, it returns scheduled minus consumed, clamped at zero in case the loads interleave. Discards no longer touch the count, so finish loses that arithmetic. Tests should check that the count is zero immediately after stop with no render call, that it is correct for buffers scheduled after the stop both before and after render catches up, and that it falls as frames play.